The measurement dump tool can only report what the library readers return: the file's data, cells, processing and permittivity. Nothing a data window does can be checked from the command line. That leaves out automatic detection, the marker list and its statistics, the marked B-mode picture, the batch-composed picture, the JPEG plus marker CSV pair, and the per-file workbook. I want to load the file the way batch conversion does and get these as JSON or files, so they can be compared and tested without the GUI. The new options are `--detect start|end`, `--list`, `--marker-picture`, `--compose`, `--export-jpeg` and `--export-workbook`.

Right now main builds a QCoreApplication, installs the processing hooks, and parses QCoreApplication::arguments(). Run then reads the file, adds the requested parts to the JSON writer, optionally saves WQD/ZTX, and returns 0 or 1 depending on whether the read succeeded. The options that take no argument are handled by one special case for --process. Every other option goes through OptionTable, where each entry fills Options and returns false on bad input. None of this reaches the window code, so detection, the marker list and the exports are only exercised by hand.

The window work needs widgets, which means a QApplication instead of a QCoreApplication. The application type has to be chosen before it is constructed, but the choice depends on the options. So I'll parse a QStringList built from argv with fromLocal8Bit first, then create either QApplication or QCoreApplication behind a unique_ptr. The processing hooks are installed only after that. When no platform is named, I'll set QT_QPA_PLATFORM to offscreen so the tool keeps running headless. I won't override a value the caller has already set.

I could add each window option as a field on Options. Instead I'll collect them in a WindowOptions member with an any() test. The orchestration goes in a separate window_session unit through RunWindowOptions and PrepareWindowRun, so the dump file stays a parser and JSON driver. --list joins --process as an option without an argument. --detect accepts only "start" or "end", stored as 0 or 1. The picture and export options validate their path with a small IsOutputPath helper. It requires the expected extension, ignoring case, and a non-empty name before the dot: the dot has to sit after slash+1. That rejects both ".png" and "dir/.png". The --set values still apply to the reader's DataInfo. They are also passed to the window as a lambda, together with whether any were given, so the window's view settings change after its own load, just as the header comment describes.

The window needs the settings, language texts and tables of the chosen SystemData folder. So when --system-data is given I call SetSystemDataDir before loading the tables. PrepareWindowRun then fails early with exit status 2 and names the folder in its message. The window run happens only when the read succeeded, after the cells and before the WQD/ZTX saves. The final status becomes ok && windowOk, so a window that does not load, or an output that cannot be written, gives 1, as the header promises.

The exports have to match what the program shows, and the marker CSV and the marker list currently format distances separately. They should share DistanceInUnit and DepthInUnit, which return nothing for an unknown unit, so a dump of both cannot disagree. The M30/M50 list builders should also mark the list as not ok and keep the earlier rows when CalcPosition fails on a depth outside the table. Otherwise "listOk" would claim success for a list that stopped early.

Tests should pin down several things. Paths without a name or with the wrong extension must be rejected, and --detect must take only start or end. The tool must run without a display when the platform variable is unset. The JSON keys windowLoaded, detected, listOk, listRows (header first) and statistics must appear. Exit status must be 1 when the window fails. The CSV must write 0.0051 for the tie case the marker list rounds the same way.